The C++ test and source files don't match the project's automatic formatter. Several places break lines by hand, such as long initializer lists split at odd points, empty class bodies spread over two lines, and includes out of sorted order. Running the formatter on them leaves a pile of unrelated whitespace churn. I'd like the affected files brought exactly in line with the formatter's output, with no change in behaviour. Later changes should then show only real edits, and a formatting check should stay quiet on this code.

In this test file the code is laid out by hand in a few places. In GetThenPutSetsTheOrderToProcessingEachTime, the expected list of methods (GET, PUT, GET, PUT) is split across two lines even though it fits on one. CadEErrorTest closes its empty body with the braces on separate lines. The INSTANTIATE_TEST_SUITE_P block for the error answers wraps its ErrorCase values in mixed styles, and in MissingAccessSettingsSendNothing the last two Case entries sit on separate lines. Nothing here is wrong for the compiler. It just differs from what the formatter produces, so any run of the formatter rewrites these spots.

The other files being touched have the same problem: a hand-placed include order, long braced lists, split `.arg(...)` chains and `{` `}` empty bodies. That points to one cause. These files were written or edited without running the formatter against the project's settings. The fix is to run the formatter over them and accept its output as it comes. Hand-tuning a few spots would only drift again.

I could add formatter-off markers around the INSTANTIATE_TEST_SUITE_P table to keep its current wrapping, since some people find the old layout easier to scan. I'd rather not. Then the file has two sources of truth, and every future edit there needs manual care. With the formatter's layout, each ErrorCase whose fields don't fit on one line gets its scenario, flag and method list on their own lines, and the expected message fragments wrap as a group. That is still readable. The short cases like "notfound", "htmlerror" and "html" stay on single lines.

The layout must change and nothing else. The string literals have to come through byte for byte. That includes the non-ASCII text in "ID inválido." and "Houve um erro crítico neste site.", and the exact error messages the tests compare against, such as "Response content is not valid JSON" and the WC_URL, WC_CONSUMER_KEY and WC_CONSUMER_SECRET list. Merging the Case entries and re-wrapping the Values call must not reorder or drop any element. In the other files, moving `sync/Synchronizer.h` ahead of the `sync/run` and `sync/servers` headers changes include order. That is harmless only if no header relies on an earlier include, and it still needs a look.

Once the formatter runs on this test, it should run on every file the same settings cover, not just this one. That includes the RestClient source, where the long `throw Error{...arg(...)}` expressions and the `unique_ptr<QNetworkReply>` initializer get re-wrapped, and the other test files with `{}` bodies and wrapped literals. Leaving some files out would just put the noise back on the next edit.

There is no new behaviour to pin down with a new test. The existing suites are the check. Every CadE test, including all five parameterised error answers and the four missing-setting cases, should build and pass unchanged, with identical expected strings. The one extra check worth doing is running the formatter again in check mode and confirming it reports no differences in these files.